The page can't get at the X primary selection, the text X programs paste with a middle click. A terminal-like view needs to put its selected text there and read it back, so middle-click paste works the same as in other X apps. Reading it waits on whichever program owns it, and that must not block file work. Separately, the page has no way to know ahead of time that a save will be refused for lack of write permission. `shell.fs.stat` should report whether a file is writable.

The shell operations today cover files and opening URLs, and all of them run on the file lane as raw handlers. Nothing touches the primary selection. `stat_path` returns only isDirectory, isFile and size, while the writer checks permission privately with `may_write`. I'll make `may_write` visible from the write code's header and use it in `stat_path`. Writable will be true only for regular files where `may_write` agrees, so a directory reads false and a read-only file reads false. The test should confirm that a save of that read-only file then fails, so stat and save always agree. Root is already handled inside `may_write` through the mode bits.

Setting the primary selection is quick, so `set_primary` can be an ordinary file-lane operation that checks for a `text` string and passes along the shell's error. Reading is different, because the selection's owner is another program and may be slow. So `read_primary` gets an AsyncHandler on Lane::None and answers whenever the shell calls back. Both stay MainWindow-only. A shell without a display falls back to defaults that give "no primary selection without a display". Tests should cover that message, an empty read once the shell has a selection, a set followed by a read that returns the same text, a missing `text` argument, the operation count going to 11, and the lane and handler type for the read.